Calls on the window-system back-end that can fail, such as initialising the window system, looking up the primary monitor and creating a window, return a result carrying an error string. A caller can drop that result without any warning, which silently loses the failure. Discarding these results should produce a compiler diagnostic, so that errors are always handled or deliberately ignored.

The Backend interface declares init, primary_monitor and create_window as pure virtuals returning std::expected. Nothing stops a call site from ignoring that value, and then a failed init or window creation passes silently. The plain void-returning calls, post and the channel-message hand-off, have nothing to lose, so I leave them alone. Marking the virtual declarations [[nodiscard]] makes the compiler warn at every call through the interface that discards the result. I could mark std::expected-returning wrappers case by case or rely on review, but the attribute on the declaration covers every caller, including those in the app layer. Overrides in concrete back-ends and test doubles probably should carry the attribute as well, for direct calls. That needs a look.

The same gap exists one layer up, so AppHandle::Impl::create_window, App::primary_monitor and Builder::build get the attribute too. Any existing call site that drops one of these results now warns, and with warnings treated as errors it fails to build. Each such call then needs real handling or an explicit void cast. No runtime behaviour changes, so a test only needs to confirm that the project still compiles cleanly.